Edits made from record dialogs, the player, the recorder and imports reach only the working store and are not made durable promptly. Switching or creating a data store while such a dialog is open can leave it writing into the wrong store. Changes should persist reliably and safely.

The main window header currently exposes the view, banner and status text, but nothing that tells a closing player whether a compaction owns the store. There is also no periodic save. Record operations now write into a working copy that a later commit makes durable. So the window has to trigger commits after the editor, recorder or player saves. The player's finished handler must skip the commit while a compaction runs, which is why I'm adding a public compacting() accessor. I'm also adding a QTimer every kIdleSaveIntervalMs (60000 ms) that calls SaveWhenIdle. That call does nothing until startup is done, while closing, during compaction, or while a modal widget is active, because a dialog there might be mid-save.

OpenDataStore and NewDataStore must first close every open player, recorder and editor through reject, so each can ask whether to save. CloseRecordDialogs skips dialogs that are already hidden and are waiting to be deleted. It returns false if a dialog stays open because its save failed, and in that case the switch is aborted. Tests should pin down that aborted switch and that no idle save happens under a modal dialog.